The Python bindings of the compact graph lack two capabilities. First, the only Dijkstra binding computes distances from a start node to every reachable node, even when a caller needs the distance to one target. Callers want a single-pair distance that stops once the target is settled and returns None when the target is unreachable. Second, callers want to reproduce the first level of NetworkX's Louvain exactly, given the same visit order, resolution and optional weight. That lets results be compared with NetworkX tie for tie.

The bindings expose `dijkstra` as (positions reached, distances) from one start, so a caller who needs one pair pays for the whole single-source run. The algorithm layer probably already has `algo::dijkstra_path(g, start, target, weight)`, which returns an optional path carrying a `distance`. I will bind it as `dijkstra_to` through the same `run` dispatch and `name_of(weight)` that the neighbouring bindings use. I will return only the distance, as `std::optional<double>`, so an unreachable target comes back as None rather than raising. Returning the full path is possible, but the stated need is the distance only. The docstring need not say that negative weights are still not allowed, as the one for `dijkstra` does.

For Louvain, the algorithm side gains `networkx_louvain_level`. It takes a visit order standing in for NetworkX's shuffle, plus a resolution and a weight, and returns a community position per node together with an `improved` flag. The binding takes `order` as raw uint64 positions. It checks each one against `self.source->node_count()` and raises `value_error` on any out-of-range entry before casting to `algo::Index`, since the algorithm would otherwise index out of bounds. The binding does not check for duplicates or missing nodes in the order; whether the algorithm tolerates them still needs a look. It returns the pair (community, improved). Tests should pin an out-of-range order raising, and an unreachable target giving None. They should also compare communities with NetworkX's first level on small graphs with ties and self-loops, using a fixed order.